Tests reset app state by hand-calling a growing list of per-module reset functions and zeroing globals one by one, such as the save choice, save-cancelled and picture-import flags. Anything forgotten leaks between tests. Each module's app-level state should be restored automatically on restart, without a central list to keep in sync.

Right now the test helper ResetAll calls ResetDestLists, ResetTextRows, ResetFeedText and several other resets explicitly. It also clears gInsertMode, gSaveChoice, gSaveCancelled and gPictureImportClearText inline. The commit code owns those three save/import globals but has no reset of its own, so the only place they get cleared is that test list. The route-number box likewise leaves gLineNoInsertPending set. There is already a reset registry (platform/reset.h with ResetRegistrar and StateLayer) that other modules are moving onto. So in this file I'll add ResetCommit, clearing the three globals, and register it as "commit" at the App layer through a file-local static, the same way text rows and feeding text register theirs.

Registering in the owning file is better than extending the test list, because whoever adds a global is then right next to its reset. One caveat is static-initialisation order: the registrar must tolerate being constructed before the registry, which I should check in reset.h. gInsertMode still needs a home, probably with its own module. The form tests now call Restart instead of ResetData plus testmarkup::ResetAll, so a test should set gSaveChoice and gSaveCancelled, restart, and expect them back to 0 and kFalse.